When a model's node coordinates lie near the ends of the double range, the mean edge length comes out as infinity or NaN. The summed edge lengths overflow even when every coordinate is finite. That value sets label height, so the labels break on such models. The mean edge length should stay finite for any model with finite coordinates. A true mean that lies beyond the double range should be held at the largest finite value.

Right now computeMeanEdgeLength adds length(b - a) over every edge of every element and divides by elementStresses.size() times nodesPerElement. There are three places this can overflow. The difference b - a can overflow when the two ends have opposite signs near the range's ends. Squaring inside the length can overflow. And the running sum can overflow even when each length is finite. Any of these gives inf. Other parts of the view code, such as projection, depth and light placement, are getting the same finite-range treatment. This function is the model's share of that work.

I want to keep the normal case exactly as it is, both for speed and so ordinary results stay bit-identical. So I keep the plain sum first and only fall back when the mean is not finite. In the fallback I scale each coordinate by 0.25 before subtracting, so the difference stays finite. std::hypot avoids overflow in the squares. I divide each quarter length by the edge count before adding, so the running total stays bounded. Then I multiply by four, but only after checking against largestFinite / 4, so a mean that really lies past the range clamps to largestFinite and does not become inf. Scaling by 0.25 can lose subnormal precision. That does not matter on a path only reached with huge coordinates. The early return for a nodes-only model stays as it is.

Tests should cover three cases. A normal model should give the same mean as before. Elements with coordinates of opposite sign near the range's ends should give a finite positive mean. A model whose true mean lies past the range should return largestFinite.